Every SRTP datagram that fails unprotect writes its own failure line. Anyone on the network can send forged datagrams, so a flood of them fills the log. Failure logging should be rate-limited, and each line that does appear should carry the running count of failures so far.

Today srtp_kit_unprotect calls srtp_log with "SRTP:srtp_unprotect():failed,%d\n" for every non-ok status from srtp_unprotect or srtp_unprotect_mki. Nothing limits that, and the datagrams come from the network, so an outsider decides how much gets logged. I'm giving the kit its own log_limit, next to the one the stream state gets for its "unprotect rtp pkg fail" lines. The limiter is checked against os_mono_ms(), and the kit's lines keep the status code but append "(N so far)" from the limiter's count. That way the first failure still logs right away, and later lines show how many failures there have been so far. I put the limiter in the kit rather than the caller because srtp_kit_unprotect is where this line is written.

This test only needs its expected string updated. A single tampered packet should produce "failed,7 (1 so far)". It is the kit's first failure, so it must pass the limiter, and the count must start at 1, not 0. Whether the replayed packet logs later may now depend on timing, so I'll check that any later assertions still hold.